A program without windows that only needs a language pack's translated texts still loads the whole bundle into Qt's resource system. That answers image, template and menu paths it never uses. Such programs should get only the texts from a pack, and other bundles should keep loading as they do today.

Today SwitchTo checks that the bundle file exists. It then registers the new bundle with Qt's resource system and reads it before dropping the old one, so a damaged bundle leaves the current pack in place. Everything the bundle holds becomes reachable through resource paths. A headless caller wants none of that. I am adding a texts-only mode, set by the caller, plus an early path in SwitchTo. That path uses ReadPlainBundleFile from app/resource_bundle.h to pull strings.tsv straight out of the file and runs ParseStringTable on it. I keep it in SwitchTo rather than writing a separate loader, because the index lookup and the file check are already done at that point.

The ordering guarantee has to survive. I parse first and call Unload only after the parse succeeds, so a bad table returns false with the parse error and the old pack stays. If the text cannot be read plainly, the normal registration path runs, so bundles stored differently still work. Tests should cover four cases: a plain bundle in texts-only mode loads its strings and registers nothing; a broken strings.tsv keeps the previous pack and reports the error; a non-plain bundle falls through to registration; and Release and later switches still behave, which needs a look at Unload with no bundle registered.